When the focus moves with the keyboard, a descendant's override of GetRelativeNode can free the tree list while it is being asked for the next node. MoveFocus then keeps working on a destroyed grid. It should stop cleanly whenever that query tears the grid down.

MoveFocus returns early when nothing is focused and sets up a DeletionDeferral. It then calls GetRelativeNode and only afterwards takes an AliveToken. That token guards the selection queries and ChangeFocus, because those may free the grid. GetRelativeNode is overridable, and the sweep test now drives it as a query that can destroy the tree. If it does, the token is taken on a dead object, and IsMultiSelect and ChangeFocus run on freed memory.

My fix takes the token before asking for the next node. After the call it returns if there is no next node or if the token has expired. The existing expired checks around onlyFocusedSelected and before ChangeFocus stay as they are. Moving the token earlier seems better than adding a separate guard, because one token then covers every call that could free the grid. The test should have GetRelativeNode free the tree during a key move and check that nothing touches it afterwards.